Folder handles in the POSIX platform layer each manage their own descriptor by hand, with a destructor, move constructor and move assignment that all repeat the close-and-reset logic. Error paths close descriptors by hand too, and it is easy to miss a close there. Ownership of a descriptor should be expressed once and reused, so a handle cannot leak or double-close.

Right now `Directory` holds a raw `int m_fd` initialised to -1. It has its own destructor, which closes when the value is non-negative, and a move constructor and move assignment built on `std::exchange`. Copying is deleted. Its open paths (`open`, `openParentOf`, `openFolder`) and the `list` helper test whether `fd` is negative and build the handle from the raw int. In `list`, the `fdopendir` failure branch has to save errno and call `::close` itself. The regular-file helpers do the same juggling: they close after a failed `fstat` or after a type mismatch.

I'm switching the member to the move-only `UniqueFd` so `Directory` can drop all five special members and take the implicit ones. Copying is then ruled out by the member, and moving is handled by it too. The private constructor takes a `UniqueFd` by value and moves it in, while `adopt(int)` keeps its public signature and wraps the int. `fd()` returns `m_fd.get()`. In `list`, once `fdopendir` succeeds I must call `release()`, because `closedir` closes that descriptor and a double close would follow otherwise. The `fdopendir` failure path simply throws with errno and lets the guard close.

Tests should pin down that a moved-from `Directory` no longer closes the descriptor it gave away, and that a failed `fdopendir` leaks nothing. They should also check that `list` leaves the folder's own descriptor usable afterward.